The editor benchmarks measure the compile of a generated 200-line instrument only on its own. They never measure the whole instrument compile command, which also assembles the result to the 64-bit form, installs it and links it into a song. That whole command is what the 20 ms budget is about, and nothing checks it. I want the benchmarks to also time the full compile, assemble and link of the same 200-line instrument against a song, and to report the 20 ms goal next to the measurement.

Right now the file benchmarks highlighter load, a keystroke at line 5,000, and BM_Compile200Lines, which times only the compiler on Instrument200(). The header comment admits that the 20 ms goal belongs to the whole command with assembling and linking, yet nothing measures that command. I want a second benchmark that exercises the real command path, so the budget is tied to what users actually trigger.

I'll drive CompileInstrumentCode through its public entry point rather than hand-chain the assembler and linker. That way the benchmark follows whatever the command really does. It needs a song: I allocate a TSongEngine with make_unique, SongInit it at 44100, and make instrument 0 a code instrument (Type 8) whose CodeData is a module created from the source with CreateCodeModule. The length passed includes the terminating null. Services come from OrvelCompileServices(), so I need the OrvelCompileCommand header and <memory>. The instrument argument is 1, so presumably the command indexes instruments from 1; that is worth confirming against the existing chain tests, which pass 1 in the same way. Each iteration gets fresh TCompileMemos.

For edge cases, a failure can mean a false return or errors left in the memos. In either case I should SkipWithError with the memo text and stop the loop, not time a broken path. I report goal_ms = 20 as a counter, matching how the budget is stated, and call SongDone after the loop so the song is torn down even after an early break. Registration matches the existing compile benchmark: milliseconds, 50 repetitions, aggregates only, so the median reads directly against the goal. The top comment also needs to describe both measurements.